The question "is there a transfer thread yet?" is answered from a separate global pointer that the first Engine's constructor sets. The engines list already holds the first engine, so the state is recorded twice and the two records could drift. Answer it from the engine registry alone, without starting a thread.

Today URLConnection::onTransferThread and releaseOnTransferThread load net_internal::g_madeEngine with acquire ordering. That global is set with a release store at the end of Engine's constructor when index is 0. Engine::shared already keeps the same engine in engines().made[0], so the global is a second record of one fact. The fix is a static Engine::firstIfMade that does an acquire load of engines().made[0]. Both callers then use it, and the extern, its definition and the store in the constructor all go away. Unlike Engine::shared, it must never construct an engine, because these questions can be asked before any connection exists.

The edge case is ordering. Engine::shared reads made[0] relaxed, so the acquire in firstIfMade only helps if made[0] is published with a release store after construction. I still need to check the store in shared. A test should confirm that onTransferThread returns false and releaseOnTransferThread just drops the object when no engine exists, and that neither call starts a thread.